The plugin's list/about command output is only tested for some of the filters it registers. Several registrations have no expectation: the older "Corvane Kit 1" variants of Tintshake and Bevelon, plus the Ringcaster and Dentwell filters. Without coverage, a missing or malformed registration line could slip through unnoticed.

The ListShowsEachFiltersRegistration test walks a list of Registration entries. Each entry holds a deliverable name, display name, category and title. For each one it builds the expected tab-separated line: deliverable, quoted name, category, title, and a trailing "PIPL: ok". It then checks that the CLI listing contains that line. The list already covers "wedgecut" and its "wedgecut-1" legacy counterpart under "Corvane Kit 1", but not every filter the kit ships. I'm adding entries for "tintshake-1", "bevelon-1", "ringcaster" and "dentwell", using the same field conventions as the existing ones.

I'm extending the existing table rather than writing separate tests, since the loop already expresses the one property I care about. I still need to check the actual registered strings elsewhere in the project. The Ringcaster and Dentwell names carry the " Filter" suffix while Bevelon's does not, and the categories must match exactly, or the test fails.